A pushed card can carry any number of actions, on the card itself and on each of its items. Each action becomes a button or a menu entry, so a push of a few megabytes could hold around a hundred thousand of them and waste memory and time. Cap how many actions a list and a whole card keep. The card's own actions should come first, and its items' should share whatever is left.

Today `CardAction::listFromJson` decodes every element of the array through `ObjectReader::readArray`, and any bad element fails the whole list. Items decode their `actions` the same way, and nothing bounds the total. So I'll add `kMaxPerList = 8` and `kMaxPerCard = 64` on `CardAction`. `listFromJson` also gets a `limit` argument and reads only the first min(size, kMaxPerList, limit) elements. Later elements aren't read at all, so a broken element past the cut no longer fails the list. That is worth stating in the comment.

The budget has to flow through the callers. `PushItem::fromJson` needs an action limit, and a new `PushItem::listFromJson` subtracts each item's kept count from the remaining budget. `PushData` decodes its own actions before its items and computes the leftover. The realtime manager's `decodeList` should take a whole-list reader so it can pass the budget along. Tests should pin down the per-list cut, items sharing what the card leaves, the budget running out partway through an item, and a card with no actions of its own, where the items get the full 64.